The window's query tabs can't be driven through the operation path. There is no way to open, close, cycle, reorder or rename a tab from the command palette or an encoded operation. Users want these tab commands available alongside the keyboard shortcuts, carried out on whichever tab is showing.

DbClientApp::carry_out handles a few window-level operations up front, namely clearing history and toggling query history. Everything else falls through to Uuid::parse(connection_id_of(operation)), and a bad id fails with "invalid database connection id". The Resolver visitor has one operator() per variant, and it is used once a connection has resolved. A tab command carries no connection id, so it has to be intercepted before the id parse. Otherwise it would fail there, or connection_id_of would have nothing sensible to return. I'm adding a QueryTab variant with a command and an optional name. carry_out checks for it early and hands it to view::carry_out_query_tab, because the tabs belong to the window, not to a session. The visitor still needs an overload so the std::visit stays exhaustive. It forwards to the same function.

Elsewhere, the variant needs a payload encoder and decoder, with name defaulting to empty when missing. It also needs a variant_name entry and palette actions, including a text prompt for rename. The round-trip test should cover a rename carrying a non-empty name.